When the exchange fetches or sends a large file over FTP or SFTP, the log says nothing between the connection line and the end of the transfer. On a slow line a file of a megabyte or more can take many seconds, and the user cannot tell a transfer that is moving from one that is stuck. Each file transfer should report its progress in the log as "Получение <name>: N из M байт (P%)" for downloads, and with "Отправка" for uploads. Big files should show at least one such line, and there should be no more than about one line a second, so the log stays readable.

Today CurlRemote sets CURLOPT_NOPROGRESS to 0 and installs onProgress as the xferinfo callback. It uses the callback only to stop a request: it returns 1 when abortRequested() is true and ignores every byte count libcurl passes in. The remote also has no way to write to the log. The constructor takes only the settings and the passive flag. openRemote, which already writes "Соединение с …" through its own info sink, does not pass that sink on. So the reason the log is silent is plain: nothing is listening for progress, and nothing could be written even if it were.

My plan is to give CurlRemote an InfoSink in its constructor, keep it in a member info_, and have openRemote pass in the info it already has. The throttling and formatting belong in their own small class, ProgressLines, in its own header. It is built from the sink, a label and the expected size, and it gets a moved(bytes) call. It decides by itself whether enough time has passed and whether the file is large enough to be worth a line. I would rather not fold clocks and percentages into the C callback. Keeping them in ProgressLines means download and upload share one path, and the callback stays a few lines long.

The callback gets the ProgressLines object through CURLOPT_XFERINFODATA. libcurl passes separate download and upload counters. For a given transfer only one of them grows, so I report the larger of the two. That way the same callback works for both directions without having to know which one it is serving. The abort check still runs first, so abort behaviour stays as it is. In handle() I set XFERINFODATA to nullptr on purpose, and onProgress skips reporting when the pointer is null. Listings, size checks and any other request made from handle() then keep only the abort behaviour. Only download and upload point the handle at a local ProgressLines. That object lives on the stack for the whole function, so it outlives the perform call. I have to check that no early return leaves the handle in use past that scope. Download labels its object "Получение " plus the name and uses expectedSize. Upload uses "Отправка " and file.size().

Some edge cases need care. expectedSize may be unknown or wrong for a download, so ProgressLines has to cope with a total of zero or one that gets exceeded, and must not divide by zero for the percentage. libcurl calls the callback often, and also when nothing is moving, so the one-a-second limit has to rest on elapsed time and not on the number of calls. The other constructor call sites still need a look, probably only in openRemote.

The test should run against a rate-limited FTP server (the existing trickle option turns into a general rate option) using a file a little over 1.6 MB. It should check that at least one line matches the exact "Получение price.zip: N из M байт (P%)" form. It should check that there are no more such lines than elapsed seconds plus one. It should also check that the total in the first line is the real package size.